When something fails inside the weaving library's own code during a weave, the failure leaves as a g++ exception. The library's callers are built for the Microsoft ABI and cannot catch that, so their process ends. An example is failing to create the image view for the stamp texture that a changed stamp is rebuilt into. Every failure that leaves the library should reach the caller as a Microsoft C++ std::runtime_error that carries the original message, so the caller's guard can stop it. After such a failure the weaver must still work: nothing is recorded for the failed weave, the next weaves draw, and the pending stamp change still takes effect.

Today the entry functions in the vtbl shim call straight into the implementation. These include weave, set_input_view_textures, set_output_frame_buffer, set_window_handle and destroy. Checks the shim makes itself are thrown through weaver_throw_runtime_error. Anything the implementation's Vulkan work or its containers throws is a g++ exception, and it unwinds into a Microsoft-ABI caller, which ends the process. I want one wrapper at each entry. It catches std::exception, and also anything else, then rethrows through weaver_throw_runtime_error. The message goes into a thread_local buffer so it outlives the catch block. For unknown exceptions it falls back to a fixed text. The g++ exception has to be over before the Microsoft throw, which is why the rethrow happens after the catch and not inside it. Converting at the source of each failure would miss some, and a per-entry wrapper covers them all uniformly.

To test it I need a real failure from inside the library. I hook vulkan-1.dll's vkGetDeviceProcAddr export by patching its address entry. The hook hands the weaver a vkCreateImageView that fails a chosen number of calls with VK_ERROR_OUT_OF_HOST_MEMORY and counts them. It only affects weavers created while the hook lives. The harness's weave also needs to report the decorated type of the fault, so the test can tell a Microsoft runtime_error apart from anything else.

The test does a normal weave, then changes stamp_width and stamp_shifted_entry and makes the next view creation fail. It expects the message "Failed to create texture image view", the type ".?AVruntime_error@std@@", exactly one failed call, and nothing woven. The following weave should return cleanly with an empty type and draw something. The changed interleave should appear within a bounded wait, because the panel size arrives through the serial block. Edge case: the rebuild must be retried after the failure rather than abandoned, or the stamp change would never show.